Several places each keep their own hard-coded list of which operators have a given property. For example, one file decides that an operation only renames memory by comparing its type key with the reshape and squeeze strings. These lists drift apart, and a new view-like node would be silently missed. The property should come from one per-operator source of truth that every consumer reads.

Today `renamesMemory` compares `op.typeKey()` against the literal strings "norvik::gorn::ReshapeNode" and "norvik::gorn::SqueezeNode". The planner in pask does the same check with `TypeKeyStatic()`. The calibration code keeps similar lists for weight axes, bias inputs and concat scale sharing. None of these can see when a node type is added or renamed, and the literal strings here would not even fail to compile if a key changed.

I'll read `gorn::OpFactsOf(op.typeKey()).same_bytes` instead, the same call the pask planner is moving to, so both places agree by construction. A virtual method on the node class would also work, but the facts table fits keys that are only known as strings, and the Python probe can list it. For an unknown key, `OpFactsOf` probably returns default facts with `same_bytes` false, which is worth checking. I need to make sure reshape and squeeze are declared `same_bytes` so behaviour stays the same. A test should assert that those two, and nothing unintended, report `same_bytes`.